The file-replacing routine is no longer used only for LUTs, yet its error reasons still speak of "the LUT": "a new file cannot keep the LUT's owner, group or access list", "the LUT's extended attributes", "the LUT's permission bits", "the longer LUT", "the new LUT may not survive a restart". A user saving some other file gets a message about a LUT. The reasons should talk about "the file". The way the routine writes and flushes data is also being aligned with the in-place rewrite. The fault-injection tests must keep aiming at the calls the writer really makes, or they stop testing anything.

The tests in this file drive `replace_file` through a fault layer. `watch` records some calls while `logging` is on and fires the `at_first_write` hook when the call named "write" comes through. `system_errors_data` and `as_a_user_data` hold the exact reason strings the routine should produce. `rewritten_in_place_data` injects faults by call name. Its "write fails" row already targets "pwrite". Its "flush fails" row targets "fsync". In `refusals`, the "no room" cases fail "write" once with ENOSPC.

Two things in the writer are changing, and these tests need to follow both. First, the wording. The reasons say "the LUT's owner, group or access list", "the LUT's extended attributes" and "the LUT's permission bits", but the routine is not specific to LUTs, so those phrases become "the file's". The sibling fault tests also change "the longer LUT", "the whole LUT", "the LUT shares its blocks" and "the new LUT may not survive a restart" to "file". Second, the calls. The writer now puts down the new content with pwrite, as the in-place path already does, instead of write. It flushes that content with fdatasync instead of fsync. The in-place fault tests elsewhere already inject EIO on "pwrite" and now expect the flush fault on "fdatasync", which fits this reading.

I am keeping the tests keyed to real call names and not adding some other hook point. The whole suite works by naming the system call that fails, so each name has to match the call the writer actually makes. The risk if I miss one is quiet. If `at_first_write` keeps waiting for "write", it never fires and those tests check nothing. If `refusals` keeps failing "write" with ENOSPC, the "no room" cases never see a full disk and may pass for the wrong reason. I swap each name rather than matching both old and new. Matching both would hide a later change in the writer. A plain comparison in `watch` stays strict.

Some things stay as they are. The column comments and row names still say "LUT", because the test really is writing LUTs. Only the text the routine reports changes. The `owner` and `attributes` suffixes are still added to "Input/output error" and "Operation not permitted", so those prefixes keep matching. The `not_kept` string in `as_a_user_data` has the same owner wording and must change too. I am not sure the list `watch` logs (linkat, renameat, close) holds up after the switch. It probably does, since rename and close are not affected, but I will check any test that compares `calls`. I also need to confirm the writer has no other path still using plain write that some row depends on.

The tests should pin down the exact new reason strings for every error and refusal row. They should also check that ENOSPC on the first pwrite leaves the folder's entries as they were in `refusals`. And they should check that an EIO from fdatasync in the in-place path still gives the "unflushed" reason while the content is kept.